The test sources are not laid out the way the project's formatter lays them out. Several statements run past the column limit, such as long `start` calls, `waitUntil` assertions and brace-initialised `RunningRecord` values. The same shapes are also wrapped differently from one test file to the next. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test does. That keeps later reviews focused on real changes.

In the launch tests, some statements go past the line limit. The `processManager().start(appEntry(...))` call does, and so do the `ASSERT_TRUE(waitUntil(...))` lines that check `crashNotifier().posted()` and `router().pendingSelection()`. The two `RunningRecord` initialisers in `TheLaunchFindsTheOrphansOfAnEarlierRun` are hand-wrapped, with the arguments laid out by eye rather than in the formatter's aligned-column style. Nothing here is a logic problem. The files simply have not been run through the formatter, so its output differs from what is checked in. The same shapes come up in the headless tests, the agent tests and the orphan monitor tests, so I am reformatting those too instead of fixing one file at a time.

I could hand-tune each spot, but that would drift again. The better choice is to accept exactly what the formatter emits, even where it looks slightly odd. The `reused` record now breaks the line right after its opening brace and packs the arguments into aligned columns. The empty class body gets split onto two lines. A string concatenation ends up with `+ bearer` on a continuation line. Include order changes too: `agents/http/...` now sorts after `agents/MCPSettings.h`. I have to check that reordering the includes is harmless. These headers are probably self-contained, so the order should not matter, but it still needs a compile to confirm.

The edge case I care about is that nothing changes in behaviour. The record fields must keep their order and values. That includes the `addSecs(-3600)` offset, the `"exit 3"` command and the 10000 and `deadlineMs` timeouts. The test lists must not change either, including the start-time cases in `StartTimeMustMatchWithinThreeSeconds`. No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter again should leave the files unchanged.